The socket probes report failures by throwing exceptions, but they report a cancel only through the error event. Anything that runs an exchange, such as the HTTP response fuzz target, therefore has to wrap each step in try/catch and still can't tell a canceled exchange from a successful one. Failures, time-outs and cancels should come back as a plain result that callers can inspect. The fuzz target should also get at the time-out timer in a way meant for tests.

Today the fuzz target's Response harness calls probe.Get() inside a try block. It treats ESocketError or ETimedOutError as "not ok" and everything else as ok. It also reaches the countdown timer through probe.TimeOutTimer() to shorten the tick to 200. The socket header is dropping those exception classes: steps now return bool, and the exchange records an outcome whose Kind is Success, Failure, TimedOut or Canceled. Get now returns that outcome, so the try/catch no longer compiles and I need to read the Kind instead.

The watchdog in this harness calls Cancel after 5000 ms. A cancel is no failure, so I count Success and Canceled as ok and only Failure and TimedOut as not ok. That keeps the old meaning, since a cancel was never raised before either. I'll leave a comment saying this. For the timer, I switch to TagSocketTestHooks::TimeOutTimer(probe) and include its header along with the winsock test hooks header. I'm keeping the existing checks (no hang, running totals never go down, socket closed) as they are. The probe fixture's tests should pin the outcome texts, for example that a canceled exchange reports "Canceled: …" rather than "ok".